The bench always measures scenes at one fixed graphics quality, and its BENCH lines do not say which quality they were taken at. Now that the game has high, medium, low and auto presets, I want to bench each quality in one run and compare them. Every BENCH line, and the stderr summary for it, should name its quality so the results can be told apart and tracked over time.

FrameBench::Print now takes only the scenario name and the load time. It prints one BENCH line with frames, update and draw median and p95, load_ms and peak_rss_mb. It also writes a stderr note with draw calls per frame and the final object count. Nothing in either output says which quality preset drew the frames. Once the bench main loops over a list of qualities, the same scenario prints several lines that cannot be told apart. I could fold the quality into the name string, but anything parsing the lines would then have to split a compound name. A separate quality= key is cleaner, and existing keys keep working.

So Print gets a quality string parameter. I put quality= right after scenario= in the BENCH line and "(quality)" after the name in the stderr note. The header declaration and its comment change with it, and every caller in the bench main has to pass the current quality's name. I should probably check whether the README's description of the BENCH format lists the keys. A test should confirm that the BENCH line contains scenario=X quality=Y and that the field order stays as it is.